Extracting a program from a disc image or drive copies every byte twice: each block is read into an internal staging buffer and then copied into the caller's buffer. For large extractions this extra copy costs throughput against a plain file copy of the same bytes. Reads should be faster, but results must not change. The same bytes come back, unreadable blocks still come back as zeros and are still recorded in the bad list, and unaligned starts and partial-block tails keep working.

Today `DiscSource::ReadAt` loops over the requested range. Each turn it works out the starting block and the byte offset `lead` within it, and asks `Read` for up to `kChunkBlocks` blocks into `m_block`. It zero-fills any blocks it had to skip when `bad` is given, then copies `take` bytes from `m_block.data() + lead` into `out + done`. That final `memcpy` happens even when the read is block-aligned and whole blocks fit in the caller's buffer. That is the common case for large sequential copies, and there the staging is pure overhead.

I'll take a direct path when `lead == 0` and at least one whole block fits in what is left (`(n - done) / kBlock`). Then `Read` targets `out + done` for all those whole blocks, capped at `UINT32_MAX` because the count is `uint32_t`, and the closing `memcpy` is skipped. Otherwise I keep the staging path unchanged. Staging is still needed for a leading partial block, where the bytes before `lead` must not land in the caller's buffer, and for a trailing partial block, which would overrun `buf`. The zero-fill on failure has to write into whichever buffer was read into. In the direct case, `want` never exceeds the whole blocks left, so `(got + zeros) * kBlock` stays within `n - done` and `take` equals that exactly.

The direct request is no longer bounded by `kChunkBlocks`. I still need to check that `Read` copes with large counts, and how failures inside a long direct read interact with `m_failures` and the skip logic. A test should cover an unaligned start, a length that is not a multiple of `kBlock`, and a bad block in the middle of a direct read. It should check that the returned bytes and zeros match the staged behaviour and that the bad ranges come out the same.